Headless export mode runs the interpreter over the input file, but it draws nothing. No frame ever opens a window, so the export directory receives no drawing output at all. That leaves no way to check what a script would plot without a real display. In this mode, every frame that opens a window should have its display list written as a text file into the export directory. Frame 0 should be named after the input's base name, and later frames should add the frame number. A file that cannot be written should be reported and give a nonzero exit code.

At present runHeadlessExport hands the Interpreter a NullFrameDrawing, whose methods all return 0 and do nothing, so frames never open a window. After interpretation it flushes the text output and returns 0, so the export directory is never touched for drawings. To get display lists, frames have to go through real drawing logic. So I am replacing the null drawing with a FrameRenderer built on an in-memory window host (MemoryWindowHost) and a BlankTextPainter. The renderer then fills each frame's displayList exactly as it would on screen, but with no device. Reusing the real renderer, rather than writing a second export-only drawing path, keeps the exported lists faithful to what users see. NullFrameDrawing then has no callers, so I am deleting it from the frame-drawing header along with its include here.

After a successful run I walk interpreter.frames() and skip any frame whose windowOpen is false. For each of the others I write "<base>.list" when frameNumber is 0 and "<base><number>.list" otherwise, using writeDisplayList from the text serializer. I open the file in binary mode so the bytes don't vary by platform. Write failures show up through the stream state, so I check the result of flush and print "vexplotw: cannot write <path>". I stop at the first failure and return 1. The early return on an interpretation error stays as it is, so no lists are written in that case.

Tests should cover several things. A script with several frames should give the expected file names, with no number for frame 0. A frame that never opens a window should produce no file. An unwritable directory should give exit code 1 and the message. The file contents should match what writeDisplayList produces for the frame's list.